The FTP Setup page can only describe plain FTP sites, plus an "explicit TLS" check box. Sites reachable only over SSH cannot be set up at all. Users need to pick a site's protocol: FTP, FTP over explicit TLS, or SFTP. For SFTP they also need to name an optional private key file, with a way to browse for it, and to see and forget the host key the site trusts, just as they can with a TLS certificate today. Switching protocols should move a default port (21/22) along with it, but leave a port the user picked alone.

Today the page has multTlsCheck, a check box that writes app_.sites.edits.requireTls whenever it is toggled and updating_ is not set. Under it sit trustedCertLbl, trustedCertEdit and forgetCertBtn. They show the TLS certificate fingerprint from app_.sites.Current().TrustedCert, and "Forget" calls SetTrustedCertificate(""). The site model now has useSftp and keyFile in SiteEdits, SetEditsProtocol to switch between protocols with the port following along, and SetTrustedHostKey beside SetTrustedCertificate. So the page has to expose the new fields.

A second check box would let someone tick both TLS and SFTP, which means nothing. The three protocols are exclusive, so I am replacing the check box with a combo box, multProtocolCombo. Its items are in a fixed order that the header names in an enum: protocolFtp, protocolTls, protocolSftp. ShowEdits maps useSftp/requireTls back to an index, and useSftp wins. A new slot, ProtocolChosen, returns early while updating_ is set. Otherwise it calls SetEditsProtocol and then pushes the resulting port into multPortSpin, wrapped in updating_ so the spin box's handler doesn't feed the value back. The port rule itself belongs in the model function, not in the page, so it can be tested without widgets.

The key file is a line edit built with the same SiteEdit helper as the other text fields, bound to edits.keyFile. Next to it is a "Bro&wse..." button that asks dialog_.chooseKeyFile. When a file is chosen, setting the edit's text updates the edits the same way typing would. EnableKeyFile enables the edit and the button only for SFTP, sets a placeholder that explains what an empty field means, and disables the PASV check box for SFTP, since that setting only concerns FTP data connections. ShowEdits calls it after updating_ is cleared, and so does ProtocolChosen.

The trust row becomes protocol-aware. For SFTP it reads TrustedHostKey and shows it as stored (already "SHA256:..."). For TLS it keeps TlsChannel::ShownFingerprint. The label text and the tooltips on the edit and the Forget button change to match. forgetCertBtnClick dispatches on Current().UseSftp. This row follows the stored site, not the edits, as it did before, so it changes when a site is saved, not when the combo changes.

Layout: the protocol gets its own labelled row 6, the key file goes on row 7 with its browse button in the same columns as the other browse button, and the trust row moves to 8. It still keeps its space while hidden. The new button joins the no-autoDefault list, and the tab order puts combo, key edit and key browse button after the remote directory. The comment explaining the rows needs rewriting.

Tests: the existing TLS test now drives and checks the combo by index, including that "&New" goes back to protocolFtp. TabGoesDownThePage expects multProtocolCombo, multKeyFileEdit and multKeyBrowseBtn in order, and the hidden trust widgets stay out of the expected list, as before. A new test should check three things: choosing SFTP moves a default port from 21 to 22 and back, a custom port stays when the protocol changes, and the key edit and button are enabled only for SFTP. It should also add an SFTP site and show it again with its key file.